When the port is a network line whose speed the server sets, the interface reset button still writes address 247 and 9600 bit/s without warning. A detector left at another speed than the line's is lost. The user should be asked first, and nothing should be written on No.

Today TeButton2Click only checks that no sequence or survey is running (SessionMode 0, not SurveyPaced). It then sets SessionMode to 2 and starts Timer_Programm at 20 ms, which writes register 1 and register 2. On a local COM port that works: the completion moves the PC's port along with the detector. Where a server keeps the line's speed, as on tcp:// or modbus-tcp:// lines, the PC cannot follow, so the detector goes silent. The speed combo box gets the same guard. I'll use the same check there, ServerKeepsSpeed on ComPort1().Port(), with a reset-specific question, kServerSpeedResetQuestion. That keeps both in one place instead of parsing the port string here.

The question has to come before SessionMode is set, so a No returns with nothing started. rfc2217 ports must not ask, because that protocol carries the speed to the server. A test should check, per port kind and answer, the number of writes (0 on No, 2 on Yes) and the exact question list.